When a tag write fails, callers cannot tell whether ExifTool looked at the file and did not update it, or gave no answer at all: a path it cannot be handed, a failed bridge, or a timeout. They need to know what ExifTool answered, and "written" should mean that ExifTool's own summary counts the file as written.

Today `exiftool::write_tags` returns only a bool. I add an optional `tag_write_answer*` as the last parameter, defaulting to nullptr, so existing callers keep compiling and the bool stays the short answer. A richer return type would force every caller to change. The answer starts as `none` and stays there on every early exit, such as when `path_argument` refuses the path. Because the signature string `sig_write_tags` has to match the new prototype, it must change as well.

The verdict should come from ExifTool's summary lines. The file counts as written when the "image files updated" and "image files unchanged" counts add up to more than zero and no file "weren't updated due to errors". "Nothing to do." counts no file, so it means not written. That is what an unknown tag like NoSuchTag probably produces, and the current bool likely gets it wrong. Deleting a tag the file lacks leaves it unchanged, which counts as written. An empty tag map has nothing to hand ExifTool, so I count it as written. A refused tag still makes the bool false. Tests should pin down each of these cases, along with a non-image (not written), a folder (none), and a read-back of the tag.